The cover art pane keeps its tool handling in two hand-written switches, one that runs a tool and one that decides whether it is enabled, plus a separate path for double-clicking a thumbnail. Each tool's action and enable rule therefore live apart, and the pane does its own undo bookkeeping. The lyrics and tag panes are moving to a shared way of declaring pane commands. The cover pane should follow, with each tool's action and enable rule stated together in one place. What users see must not change: the same tools, enabled under the same conditions, with save still left out of undo.

Right now `onTool` returns early when there is no `m_file` or when `LongOperation::IsRunning()`. It then switches on the event id, builds a cover command with `FilesChanger::Instance()`, `m_fnum` and `m_file`, and passes it to a private `run` that executes it and adds it to `UndoHistory` on success. `ID_Tool_ArtSave` is the exception. It builds a `CommandCoverSave` on the stack and executes it without recording it. `onUpdateTool` has its own switch. It enables everything when there is a file, requires a thumbnail selection for delete, edit and save, and defers to `canEmbed` and `canLink` for embed and link. Double-click goes through `editProperties`, which repeats the file and long-operation guard. So the action and the enable rule for one tool sit in three places, and this pane has its own copy of the run-and-record logic that the other panes also carry.

The other panes are moving to a table of `PaneCommand` entries, each with an id range, a factory returning a `std::unique_ptr<Command>`, and an optional enable predicate. `RunPaneCommand` and `PaneCommandOn` serve them. I'll give `CoverListCtrl` a static `kCommands` table of that kind. I make it a class member rather than a file-local array so its lambdas can reach the private `m_file` and `m_fnum`. `onTool` and `onUpdateTool` become one-line lookups, and the double-click binding runs the `ID_Tool_ArtEdit` entry. That removes `run` and `editProperties`, and with them the includes of `ProgressUi.h` and `UndoHistory.h`. I'd rather share the existing mechanism than keep the switch and merely factor out the guard. A second local convention would only drift from the lyrics and tag panes again.

Every factory needs the same no-file check and the same leading constructor arguments. I'll put that in a small anonymous-namespace template, `OnFile`. It returns null without a file and otherwise makes the command, forwarding the pane-specific extras. Save, remove-selected and edit-properties take the pane by reference, while embed and link take `&p`, so the forwarding has to keep the pane an lvalue reference in the first case. For the enable rules I'll add `hasSelection()`, meaning a file plus a first selection of at least zero. That is exactly the old condition for delete, edit and save. Add and delete-all keep "there is a file", and embed and link keep `canEmbed` and `canLink`.

Some behaviour now depends on the shared runner, and I need to confirm it. Whether `RunPaneCommand` skips work during a long operation still needs a look, because the old code checked `LongOperation::IsRunning()` itself. Save must still never reach the undo history. Its factory now returns an ordinary command, so the runner probably decides from the command whether it can be undone, and I'll verify that rather than assume it. It is also worth checking whether the runner consults the predicate before running. Double-click used to need only a file, not a selection, for edit, so a gate there would be slightly stricter, which seems harmless.

The header has to declare `kCommands` and `hasSelection`, include whatever defines `PaneCommand`, and drop the declarations of `run` and `editProperties`. The existing `Bind` calls for the tool ids should stay as they are, since the table covers exactly the ids the old switch handled.

A test should check the following. Each of the seven tool ids builds the matching command type. With no file, nothing runs and every tool is disabled. Delete, edit and save are disabled until a thumbnail is selected, while add and delete-all only need a file. Embed and link follow `canEmbed` and `canLink`. After a save, the undo history is unchanged. Double-clicking a thumbnail behaves like the edit tool.